When kv is installed with its data under ../share/kv/ beside the binary, it finds no data unless --data_path is given, and the help text claims the default is always the program's folder. There is also no quick way to see which kv version is installed or which renderer it would use, which makes bug reports and install checks harder. Users want a --version option for this.

The launch-option parser handles --help by setting mHelp and continuing, and the help text says --data_path defaults to the program's folder. Elsewhere the default data folder is about to change: it stays the program's folder when that folder holds the data, and otherwise becomes ../share/kv/ beside it. So the help line has to say that, split over two lines to keep the column layout. For --version I follow the --help pattern. The parser sets a new mVersion flag on LaunchOptions and continues, and main prints the version and the renderer description before anything else is set up. I keep the flag in the options struct instead of checking argv in main, so it goes through the same parsing and error rules as every other option.

The help text also gets a --version line next to --help, aligned with the other entries. A test should pin down that "--version" sets mVersion and leaves mHelp false, that it combines with other options without error, and that the help text lists both --version and the new data-folder default wording.